When saving a new customer in the customer window fails because of a database error (a full disk, for example), the user is not reliably told why, or the window leaves adding mode and the typed data is lost. The window should show the database's message under the program's title "Kavo III", stay in add mode with every field intact, and save normally once the cause is cleared.

The test file already covers saving through the frmCus window, including the case just above that keeps a name of two spaces. What it lacks is the failure path: cmdY_Click running into an error that comes from the database rather than from validation. I can provoke that without touching the filesystem by installing a BEFORE INSERT trigger on 客戶 that raises ABORT with '磁碟已滿'. The window then has to catch the error and show it through the message dialog, titled "Kavo III", with the raised text. It must not close editing, reset Mode away from "AddF", or clear fields such as T5, which holds the street the add helper probably fills in. Whether frmCus's save path already catches the error and keeps its state still needs a look.

The test pins down a full round trip. First I check the message text and title, that isEditing() is still true, and that Mode and T5 are unchanged. Then I drop the trigger, clear the scripted dialogs, and press the confirm button again. That second save must raise no dialog at all, must end editing, and must leave exactly one 'Nova' row in the table. This proves nothing half-written survived the aborted insert and that the retry works without retyping.